The installer always starts a full widgets application, even though its main window is a QML scene that uses no widgets. Only the "another copy is already running" message box needs widgets. This pulls in widget machinery for every normal run for no benefit. When the installer shows its scene, the application object should be a plain GUI application. The second-copy path should still show its message box correctly, with the window icon set. The extractor clean-up should keep running on both paths, and the exit code should not change.

Right now `InstallerApp::run` creates a `QApplication` at once and sets the window icon on it. It also creates the `ExtractorCleanup` before checking the instance lock. The scene path loads `mainScene` and runs `QApplication::exec()`. The second-copy path calls `cleanup->run()` and then `showSecondCopyMessage()`, which is the only place that needs widgets. So every ordinary run pays for a widgets application that the QML engine never uses.

My plan is to start with a `QGuiApplication` held through a `std::unique_ptr<QGuiApplication>`. Because `QApplication` derives from it, the same pointer can later hold the widgets version. In the branch where the lock is not acquired, I tear down the engine and the GUI application and build a `QApplication` from the same argc/argv. The box then gets its widgets there. I could have looked for a way to show the message without widgets, or decided up front whether another copy runs. But the lock check already sits after the application and engine are created, and the maker-key registry work happens in between, so I'd rather not reorder that. Qt allows only one application instance at a time, so the old one must be reset before the new one exists. The comment should say that the backends outlive both objects, as they outlive every application object.

Replacing the application means the icon has to be set twice. I'll move that call into a small helper in the anonymous namespace so the two stay identical. The clean-up object is tied to the application's lifetime, so it moves inside each branch. On the scene path it is still created before `engine->load`, and it is reset before the final teardown. On the second-copy path it is a local built after the new `QApplication` and run right away. The scene path's `exec` becomes `QGuiApplication::exec()`. The final resets of engine and application stay as they are, and on the second-copy path the engine reset is harmless because the engine is already gone.

The test should check, at the moment the scene is listed, that the core instance is not a `QApplication`. It should keep the icon, pixel ratio and software-backend checks. Its quit call should go through `QCoreApplication::instance()` rather than `qApp`, because `qApp` is probably the widgets-typed macro here. The second-copy run should still see the box appear and be dismissed.